The journal and the ledger cannot reach each other today. Double-clicking a journal row should open the ledger of that row's account with its line selected. Double-clicking a ledger line should bring its row back to the top of the journal. Opening balances, totals and blank lines should lead nowhere. This matters because users move between the two books all the time.

A ledger line carries only the 連番 (SerNo) of the journal row it came from, not the row number. So the ledger needs a way to turn that SerNo back into a row in books.SwkArray. Usually the 連番 is just the row's place, but a file read can probably leave it different. My plan is to try the number as a direct index first, through atoi and a bounds check. I accept that row only if its trimmed SerNo really matches. If not, I fall back to a linear scan. An empty SerNo, which is what openings, totals and blank lines probably have, returns 0 at once. So does a SerNo that matches nothing, and 0 means "no row". I put the function next to the other row lookups in journal_jumps so that both screens can use it.

The ledger screen calls it on a double click and does nothing when the result is 0. The journal screen chooses the debit account, or the credit account when the click is on the credit columns or the row has no debit code. A test should cover the debit side, the credit side, the description column, a row with no debit account, and a total line that goes nowhere. It should also check that the row comes back as the journal's top row.